The matching-route benchmark still assumes that every HUEX_GetColorCMYK call through an ICC printer profile begins and ends its own session. The library now prepares a transformation on the first look-up and reuses it for later ones, checking both profile files each time. The benchmark should report the cost of that first call separately, give the per-colour cost of later calls and how it compares to the recipe route, and state session set-up as a number of ordinary look-ups. The old "share of a call spent opening profiles" figures no longer mean anything.

Right now the benchmark sets the ICC printer profile and goes straight into the `matched` loop over the 952 guide colours. It then splits one matching-route call into parts: header reads, MSCMS opens, a full begin+end, and one match in an open session. It prints the header reads, the MSCMS opens and the begin+end as percentages of `matched`. That only made sense while each call opened and closed everything. Now the first look-up builds the transformation and later ones keep it, so `matched` is mostly the steady-state cost. `begin_end / matched` as a percentage would land far above 100 and tell the reader nothing.

I'll time the first call on its own with `us_per_call(1, ...)` on `colours[0]`, placed right after `HUEX_SetPrinterProfile`. Setting the printer profile is probably what drops any held transformation. If the first-call timing ran anywhere else, the preparation cost would either leak into `matched` or never be measured. A single sample is noisy, but it is the quantity I want: the one-time cost a caller pays after choosing a profile. Running it before `matched` also keeps the preparation out of the per-colour average.

For output, I'll keep the recipe line and the parts lines. `matched` gets the label "after the first" and its ratio to `recipe`, because that ratio is what a user choosing an ICC printer profile actually pays. I'll replace the percentage line with `begin_end / matched`, the number of cached look-ups one session set-up costs. That figure stays meaningful now that set-up is no longer paid on every call. The header comment needs the same wording change, from "every call begins and ends its own session" to first-call preparation plus reuse.

The benchmark itself asserts nothing, so correctness belongs to the tests. The module log for a fresh library should show the look-up's begin and match but no end. A printer file rewritten in place should give the new answer on the next call, and the recipe once the file is deleted. Relative and drive-rooted paths should match the absolute path's result. Profile enumeration and header queries should still see profiles that an open session uses.